Saving and loading pictures still reports its errors in English. Asking to save a raster picture as SVG, saving when there is no picture, a picture the writer cannot encode as PNG or BMP, and a file that cannot be loaded as a picture all produce English text. The rest of the program's windows speak Japanese, so users see mixed languages. These messages should be in Japanese. The meaning, the file path at the front of a message, and the reader's or writer's own reason should all stay.

Today saveImageFile returns kErrInvalidValue errors with English text in three cases. The first is ImageFormat::Svg being requested for a raster image. The second is a null image. The third is a QImageWriter failure, whose message names the format in upper case and appends writer.errorString(). loadPictureFile returns kErrInvalidPicture in two cases: when the path is neither a regular file nor a directory, and when QImageReader yields a null image. Both messages put the path at the front and carry the path as the error's file. The second one appends reader.errorString() in parentheses.

I am rewriting only the message texts in Japanese. The error codes, the control flow and the path argument stay as they are. The format name and the Qt error strings are still spliced in, so the encode message still says which format failed and why. Full stops become Japanese punctuation, so "(" plus the reader's reason is followed by ")。". The Qt reason text itself probably stays in the system's language. I don't translate it here. I also switch the brace initialisation of Error to the parenthesised form, to match the other constructions in this file and elsewhere. That change is cosmetic only.

A test should check three things. The SVG refusal and the null-image case return kErrInvalidValue with the Japanese text. A loaded directory still fails with EISDIR. A non-picture file gives kErrInvalidPicture, with a message starting with the path and the path kept as the error's file. Printer and data-file messages are being moved to Japanese at the same time. SvgSurface's "saved as SVG only" and the SVG encode failure still read in English and probably need a look as well. Any tests that compare the old English strings must be updated.